The hindcast subcommand reads its own argument vector with a private parser, and the fleet subcommand does the same. The top-level program cannot describe or check these subcommands' options itself: help, usage errors and exit status for wrong usage are each handled inside the subcommand. Running a hindcast from code also means assembling a fake command line. I want every subcommand's options declared on the program's one command line, with help and usage errors handled in one place. The scoring itself should run from already-parsed values. Flags, defaults, limits, footer text and output must stay exactly as they are.

Today `run_hindcast_command` takes argc and argv. It builds a standalone `CLI::App` titled "hurricane-escape hindcast" and declares every option on it: advisories, best track, storm id, rings, bearings, ship speed, hours, horizon, cone scale, margin, threads, format and csv. It parses the arguments and handles two exceptions itself. `CallForHelp` prints help and returns `kSuccess`. A `ParseError` prints a "hindcast: " line and returns `kUsageError`. Only after that does it read the best track and the advisories, build the series, score it and write text or JSON, plus CSV when asked. `run_fleet_command` has the same shape. Because of this, the top-level program probably just hands argv onward and never knows these options exist.

The fix is to separate declaring the options from doing the work. I'll give the hindcast options their own small class. Its constructor takes the top-level `CLI::App`, registers a "hindcast" subcommand on it, attaches the footer and binds most options to fields of a request object. A `request()` accessor then returns that request in its final form. The work function, renamed `run_hindcast`, takes that request plus the output and error streams. It keeps only the input reading, scoring and writing. This file then no longer needs the CLI11 header or the forecast-options header, and the footer constant moves out of it. Fleet gets the same treatment, with `run_fleet` copying storm id, horizon, cone scale and margin from its request into `FleetStorms`.

The code suggests a simpler route: keep argv parsing here and just register the subcommand by name. I'd rather not. Parsing would stay scattered across files, and the work could still only be driven through strings. With a plain request, the scoring path can be called directly. Parsing then happens once, on the shared app.

There are a few details to get right. Threads default to `std::max(1u, std::thread::hardware_concurrency())`, so the count never drops to zero when the core count is unknown. The old code set `options.threads` after parsing, and `request()` now needs to do that. Format used to be compared as a string, so I'll turn it into a `Format` enum in `request()`. The membership check still limits the string to "text" and "json", so anything that isn't "json" becomes text. `run_hindcast` takes a non-const copy of `request.options` because it still attaches the progress bar when stderr is a terminal, and the setting it reports must carry those options. The message "--advisories names no advisory" and the `kUnusableValue` exits stay as they are.

Elsewhere, the top-level entry point has to build the app, create the hindcast and fleet option objects, parse once, and dispatch to whichever subcommand was given. It also takes over the help output, the parse-error output and the `kUsageError` exit that the subcommands used to handle. It needs a look to make sure error lines still name the subcommand, or at least stay readable, and that help for "hindcast --help" still shows the footer. Any headers declaring the old `run_*_command` functions, and their callers, need updating too.

Tests should pin down the parts users depend on. Parsing with no options should yield the defaults: rings 200,300,450, bearings 12, ship speed 12, hours 72, and the forecast defaults. Out-of-range values and a format other than text or json should still give the usage-error exit status, and missing required options should be rejected. "--format json" should reach `run_hindcast` as `Format::kJson`, and "--threads" should end up in `options.threads`. Separately, `run_hindcast` should be called directly with a built request and its output checked.